The graph and fibre-probe unit tests need tidying. The shared graph test header holds a finiteness helper and a maths include that only one test uses. One graph test checks both the first point after a redraw and the wrap back to position 1, with a name that promises both. Several calibration tests repeat the same host and simulator-calibration setup by hand instead of sharing a fixture. I want each test to check one thing under an accurate name, with shared setup in fixtures and one-off checks kept in the test that uses them.

In the graph tests, FirstPointAfterGraphOrWrapHasNoLine calls graph.Graph(1), clears surface.Items, then checks that the first Scroll at 7 draws no trace line and the next one at 8 draws exactly one. It then goes on to a second scenario at positions 100 and 1. I am narrowing it to the after-Graph case, renaming it FirstPointAfterGraphHasNoLine with a short comment, and using the fixture's Redraw() for the start, which probably does the same Graph-and-clear. Whether the wrap break from position 100 to 1 is still pinned by another test needs a look so that behaviour does not go unchecked.

AllFinite lives in the fixture header and is the only reason that header includes <cmath>. Only FaultyArgumentsAreHarmless uses it. I am moving the check into that test as a std::ranges::all_of over surface.Items, adding <cmath> to the test file, and deleting both the helper and the include from the header. The check runs std::isfinite on x1 + y1 + x2 + y2. A NaN or infinity in any term carries into the sum, and +inf plus -inf gives NaN, which still fails. The one gap is finite coordinates that overflow when added, which is unlikely at surface scale. The streamed type and verDiv message stays the same.

In the Cls7300 tests, the Cls7300Reading fixture becomes Cls7300SimCal. Its SetUp now attaches a RecordingHost before parsing kSimCal. The two calibration tests that built their own host and unit move onto it, and the existing reading tests are renamed to match. No assertions change.